Unique-constraint violations currently report a constraint name built from the table and column, such as VESKDATA.SUBSIDIARY_SBS_NO or VESKDATA.T_ID. Real Oracle names unnamed constraints SYS_C followed by digits. The ORA-00001 text should match that form, so clients that parse or compare the message see what Oracle would produce.

Right now an ORA-00001 from the SQLite-backed emulation names the constraint by joining table and column, giving "VESKDATA.SUBSIDIARY_SBS_NO" for the subsidiary insert and "VESKDATA.T_ID" in the array-DML test. Oracle never produces names like that for constraints nobody named. It uses SYS_C plus a number, so code that matches on the message text, or anyone reading it, sees something Oracle would not print. The goal is to report a SYS_C-style name instead.

The expectations in SqliteFailuresCarryOracleNumbers and ArrayDmlCountsRowsAndReportsTheFailingRow have to change with it, to VESKDATA.SYS_C00707971 and VESKDATA.SYS_C00535696. The two numbers differ, so the suffix is probably worked out per table or per constraint. The tests should pin it down as a fixed value that is the same on every run, not a counter that moves between runs. Error code 1, the "unique constraint (...) violated" wording and the schema prefix all stay as they are. The failing-row offset and row count in the array test should not change.